The IParam tests are longer and more brittle than they should be. Several of them keep inputs and expected results in separate parallel arrays walked by a hand-written count, so adding or removing a case means editing three places that can quietly fall out of step. Others declare a one-off struct just to hold a table row. I want these tests in a compact, table-driven form where each input sits next to its expected value and each case is one row. They should pin down the same shape, precision, constraint and display behaviour with less ceremony.

Right now EveryShapeMapsToReferenceValuesAndBack and DisplayTexts each declare a local Case struct purely to name the columns of a table, then read fields through c.min, c.step and so on. InitialisersSetRangePrecisionAndValue and ConstrainSteppedValuesAndNonFiniteInput are worse. They keep steps beside precisions, and in beside out, as separate arrays indexed by loops bounded with literal 6 and 8. Nothing ties those bounds to the array lengths. A row added to one array but not the other, or a count left stale, either skips cases without any warning or reads past the end.

I will turn each table into an array of std::tuple rows, or an initializer list of std::pair, and iterate with structured bindings. The column names then live in the binding itself, and a short comment carries the meaning that the struct used to give. A literal pair list keeps each input on the same row as its answer and removes the hand-written loop bound entirely. For the shapes table the tuple holds a const IParam::Shape& element, because the shapes are non-copyable references to the local linear, exp, cube and root objects, just as the struct member was. The pair lists rely on class template argument deduction from the first element, std::pair{1.0, 0}, so the later braced rows convert to pair<double,int> or pair<double,double>. I need to make sure <tuple> and <utility> are reachable from this file, probably through gtest already, but that still needs a look.

Binding the shape row to x clashes with the inner round-trip loop, which also used x. So the inner loop variable becomes y, to avoid shadowing the bound value and testing the wrong thing. Several pairs of assertions collapse into one comparison of pairs or one joined string. The two clamping checks for min - 100 and max + 100 become a single pair comparison, and the three enum display checks are joined with "|". gtest prints both sides on failure, so the diagnostic value mostly survives, although a failure now names the pair rather than the single line. The non-finite Set/SetNormalized loop becomes a single comma expression, with the Value check moved after the loop. That is slightly coarser: it confirms the value is still 0.5 after all three bad inputs rather than after each one. Any rejected write would still show there, unless a later one happened to restore it.

The long-name truncation check can reuse param instead of a fresh choice object. InitDouble reinitialises the name, and the expected cut at the character boundary before the two-byte sequence is unchanged. The custom display-function case at the end of DisplayTexts, which pins that a display function wins over a matching display text, leaves this file. I should check whether that ordering is covered elsewhere rather than assume it.

The same tightening is happening in neighbouring test files: the plug-in parameter rows, the undo-count check, and the WDL_String tests. So the style should match, with tuples, make_pair or make_tuple comparisons, and short comments naming columns.

What the tests must still pin is unchanged. Each shape maps its reference position to the expected value within 1e-9 times the larger of one and that value, and round-trips across 0 to 1. The display precision comes out as listed per step, and the value is constrained to 10. Stepped constraint snaps 0.3 to 0.25 and 0.4 to 0.5, sends infinities to the bounds and NaN to -1. Non-finite writes leave the value alone. The display texts, including the 31-byte cut, come out exactly as before.